The track bundle's tests fail now and then on a loaded machine. The real-time note test expects each received note at a sample worked out from when the test began, allowing one block of slack. That assumes the host calls every block exactly on schedule, and a busy machine breaks that assumption. The saved-state test can also miss the restored instance's identify if its first attempt to reach Main happens before the host restores the state. I want these tests to check only what the plugin controls, so they pass under load and still catch real mistakes in placement.

At present `PlaysReceivedNotesInTheAudioBlockThatCoversTheirTime` reads its own wall clock at `start` and predicts each note's sample as `(dueMs - start) / 1000 * sampleRate + blockSize`, accepting anything within `blockSize` of that. It also requires the gap between note-on and note-off to be within 96 samples of 0.1 s. Both checks treat sample positions as if they moved in lockstep with the wall clock. The plugin does not work that way. It puts a note in whichever block's callback covers the note's time stamp, and that depends on when the host actually called the block. If a callback runs late, the note shifts by whole samples even though the plugin did nothing wrong.

The host now records each block call, with its start sample, its length and the wall-clock times on entry and return. From that record `Recording::clockSpanOf(sample)` returns the span of clock times that a given sample can stand for. So I can drop the prediction and ask directly whether the note's due time falls inside the span of the sample where it landed, using `test_host::lies_in`. That checks the plugin's rule exactly: a note due at t goes out at the sample that stands for t. It holds however late the host calls the blocks. I also drop the 96-sample gap check. Once each note sits inside its own span, the gap between them follows, and the fixed tolerance is what made the old check fragile.

Another fix would be to widen the tolerances, which is how the old main-bundle test handled it with `placementToleranceMs`. A wider tolerance still fails under heavy enough load, and it also lets real misplacements through. A span taken from the recorded calls is tight when the machine is idle and stretches only as far as the actual delay. The other tests are moving to the same approach, so this one should match.

With the shared clock helper available, my local `wall_clock_ms` copy goes away. I also need to make sure `test_host::wall_clock_ms` reads the same clock the host stamps its calls with, because `start`, `noteOnAt` and `noteOffAt` are compared against those spans. The first sample of a run has a span that is open at the early end. That does no harm here, since the notes are due 200 ms and 300 ms into the run, well after the first block. I unpack `recording.midi[0]` and `[1]` into sample/message pairs to keep the checks readable, and keep the note-on, note number, channel and note-off assertions as they are.

The saved-state test has a separate cause. `FakeMain main(linkPort)` starts listening before the restored instance is created. If the instance's first connection attempt, about a second after it is built, arrives before `setState(hostSaved)` has run, Main sees an identify carrying the wrong uuid, or the test waits for the wrong one. Building `FakeMain` after `setState` means the first identify Main can receive comes from an instance that already has its restored id. The class comment says each test holds the port for its whole run, so delaying the listener should be fine. I still need to confirm that the instance keeps retrying until Main appears, so that `waitFor("identify")` gets an answer.

What the note test should pin down is narrow: both notes are present, in order, with the right kind, number and channel, and each due time lies in the clock span of the sample where it was placed.